The toolkit test recorder blanks the message box, URL opener, file dialog and window-shown seams when it goes away. It does not put back whatever was installed before it. A recorder made inside a fixture that already installed its own presenters, or a second recorder nested in a first, leaves the outer code with empty seams. Each recorder should install its answers while it lives and hand back exactly what it replaced, in the same way the other test doubles are moving to.

Today the `ToolkitRecorder` constructor calls the four `app::set_*` functions with lambdas that capture `this`. The destructor sets each seam to `{}`. That is only correct if nothing was installed beforehand: a nested or layered recorder wipes the outer one's presenters instead of restoring them. `RecordingInet`, `RecordingWindowServices` and the range downloader tests share the same need, so I want one RAII holder, `ScopedSeam`, that installs a value through a setter and puts the previous value back on destruction. How it gets the previous value (probably from what the setter returns) depends on the `app::set_*` signatures, and those still need a look. With four of these holders as members, the destructor goes away.

Order matters. The lambdas reach into `message_boxes`, `next_message_box_answers`, `on_window_shown` and the other members. So the seam members must be declared after all of them, which means they are destroyed first and the real presenters return before any state they touch is gone. I move three of the lambda bodies into private member functions so the member initializers stay short (the URL opener stays a one-line lambda), and the behaviour stays the same. That includes the default `BUTTON_OK` answer, the empty `FileDialogResult`, and the queued `on_window_shown` call. A test should nest two recorders and check that the outer recorder's presenter answers again once the inner one is destroyed. It should also check that after the outermost recorder goes, whatever was installed before it is back.